A test run keeps one record for every request of every channel. With 100 channels each sending 100 SPEAKs, that comes to 10,000 records. Each record is larger than it needs to be. It carries a string for a rare event: a message that arrives after the final answer. It also carries an underrun count, which is read once and printed, and never needed again. The host side does something similar, keeping an underrun entry for every SPEAK that played, even one with no gaps. Records should stay small as runs scale, and the reports on stray messages and underruns must not change.

Today every Outcome in a ChannelRun holds a std::string after_final and a std::uint64_t underruns. It also holds six bools interleaved with the wider fields, so padding sits around each of them. Ending has the default int as its underlying type. A run holds one Outcome per item on every channel, so all of this is paid thousands of times. The string is non-empty only when a message comes after a final answer, and that should be rare. The underrun count is written in Run() and read back a few lines later, only for the fprintf.

The plan for Outcome is to reorder the fields and shrink Ending. The four time stamps go first. Then status, cause and stopped_by. Then Ending, now backed by std::uint8_t. The bools go last so they pack into the tail. Ending is only compared and assigned, never put into an int, as far as I can see, so narrowing it should be fine. I'll still search the project for any arithmetic or printf use of it.

The after-final text moves into a std::map<std::size_t, std::string> on ChannelRun, keyed by item index. I could have used an unordered_map or a vector of optionals instead. A vector of optionals brings back the per-item cost I'm trying to remove. A map stays empty in the normal case and is cheap to check. Handle() now tests !run.after_final.count(k) where it used to test outcome.after_final.empty(). The behaviour stays the same, because the stored text is never empty: it is either "a message" or a quoted first line. That means "present in the map" and "non-empty string" are the same condition. Judge() finds the entry by k and appends ", then" and the text, exactly as before. Both functions already have the run and k in hand.

The underrun field goes away completely. In Run() the count becomes a local std::uint64_t taken from host_->Underruns(run.index, item.id). That lets the loop hold a const Outcome&. The call still happens before the channels are torn down, as the existing comment requires. The message format and the fast/paced condition stay the same.

On the host side, underrun_counts currently stores an entry for every SPEAK that played, including zeros. I'll add KeepUnderruns(id), which files the count only when it is non-zero. StartPlaying and SpeakEnded will both call it. For this to be correct, Underruns() has to return 0 for an id that isn't in the map. I need to check that it does, rather than failing or treating a missing key specially. It is also worth checking whether anything else reads underrun_counts in a way that depends on every played SPEAK having an entry.

A test should send a SPEAK and then inject an extra event after its final answer. The judgement should still read "got …, then" followed by the quoted first line. If the line is empty, it should read "a message". Only the first stray message should be recorded. A second test should confirm that a paced SPEAK with no gaps still prints "0 underruns", and that one with a gap still prints its count with the right plural. A size check on Outcome would guard the packing, but it depends on the platform, so I'd leave it out.